Our test helpers repeat the same small utilities in several places. Reading a whole file back exists as separate private copies, and checking whether a program is in PATH is written out as ad hoc shell one-liners in many tests. One shared version of each would keep tests consistent and easier to change.

In this child-process helper, RunCommand reads the captured stdout and stderr through a private ReadWholeFile, which uses an ifstream opened in binary mode and copies rdbuf into an ostringstream. The snmpd helper's why() does the same for its log, and the exporter test keeps its own ReadFile and Installed. Tests checking for promtool and tshark each build their own "command -v" shell call. I'll put ReadFile next to TempDir, since that is where tests write files, and use it here in place of ReadWholeFile. Then the fstream and sstream includes can go.

Installed belongs with RunCommand. It runs sh -c 'command -v "$0"' with the program passed as $0. Passing the name as an argument rather than splicing it into the script means it is never parsed as shell text. NetSnmpAvailable becomes two Installed calls. The behaviour to pin down is that a missing or unreadable file gives empty text, and that a program absent from PATH reports false so the test skips.